The MIDI monitor tool's source doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Some lines run far past the column limit: the `snprintf` calls that describe note and controller events each sit on one long line. Meanwhile, trivial single-statement `if` and `for` bodies are spread over two lines. This makes the code inconsistent with the rest of the tree and noisy to review. Bring the file in line with the project's automatic formatting so that running the formatter leaves it untouched. The tool's output and behaviour must not change.

The monitor's `describe` function handles note on, note off and control change inside a `switch`. Each case currently packs the `std::snprintf` into the 64-byte `text` buffer, with its format string and arguments, onto the same line as the `case` label and the `break`. Those lines are well over any reasonable width. At the same time, guards like `if (backend == MidiBackend::none)`, `if (output.isRunning())`, `if (list)`, `if (clock.running())` and the small `for` loops over sources and clock pulses put a one-statement body on its own line. `usage` aligns its concatenated help text under the first literal after `stderr,` in `std::fprintf`, which pushes the first literal past the limit.

None of this is a bug. The cause is that the file was written in a looser or older style than the formatter the project now applies. The other sources touched alongside it, including the sound bridge, the MIDI event tests and the JACK output port, show the same pattern. The target style is probably a column limit around 120 and short `if` and loop bodies joined onto one line when they fit. Trailing comments get a single space before `//` instead of being column-aligned. Long expressions break after `=` or at a binary operator and are not hand-aligned.

I'll run the formatter over the file rather than hand-edit it. Hand-editing would drift again the next time someone touches the code. A formatter pass is reproducible and can later be checked automatically. I could instead relax the configuration to match the existing layout. That would enshrine the overlong `snprintf` lines, though, and the other files already need reflowing in the same direction.

The things to watch are the parts where reflowing could change meaning. In `describe`, each case keeps its format string, its argument order (`e.channel() + 1`, then `e.note()` or `e.controller()`, then `e.velocity()` or `e.value()`) and its `break`. Only the line breaks move. In `usage`, the adjacent string literals must stay adjacent and unmodified, so the help text printed to stderr is byte-identical and the function still returns 2. The `} else` followed by `return usage();` in argument parsing stays split across two lines, and I'll leave it as the formatter produces it. Joining short `if` bodies doesn't alter which statement is guarded, because every affected body is a single statement with no braces.

Nothing else in the tool needs a semantic change. The same formatting pass goes over the companion files so the tree is consistent in one step. In the test tables, realigned trailing comments and wrapped initializer rows must keep the same cases in the same order. In the JACK port, the split `us` and `at` computations must keep the same casts and clamping.

No new behavioural test applies, because behaviour doesn't change. The build must succeed and the existing MIDI event and UMP tests must still pass unchanged. Running the formatter a second time should yield no edits. The monitor's `--list` output and the `usage` message should stay exactly what they were, which I can confirm by comparing output before and after.